Updating a release with many files is slow on POSIX systems. Every placed file pays for a full flush of both its content and its folder entry, and the flush of each file's data only starts at the end. The update should get much faster without weakening its crash guarantee: after a crash, each target holds either the old file or the complete new one, and the record is written only once everything placed is durable.

Today every placement goes through ReplaceFile. On POSIX that makes the file's content and the rename durable, so each file also pays for a flush of its folder. Files that share a folder therefore flush it over and over. In addition, each candidate's data only starts reaching the disk when the final fsync runs. I am adding a POSIX ReplaceFileFolderLater, which syncs the source read-only and then renames. I am also adding FlushFolder, which syncs the path opened with O_DIRECTORY. The updater collects the folders and flushes each one once, after the workers finish.

TFile::StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, and the final fsync still decides, so I ignore its result. The Windows side already writes through, so its versions simply forward or do nothing. A test should probably check that placed files end up correct and that the record follows the folder flushes.